The plot can be shown on screen and exported as PNG or SVG, but it cannot be sent to a printer. Users want to print it on a single page with text they can still read on paper, and a failed print job should be reported, not ignored silently.

The header already offers PaintPlot, which draws into any QPainter area, along with the image, PNG and SVG exporters, so printing can reuse PaintPlot. I will declare a function that takes a QPagedPaintDevice, forward-declared next to QPainter. The awkward part is scale. A printer's device pixels follow its resolution, so an area measured in device units would make the plot's text shrink on a high-DPI printer. My plan is to get the paint rect in points, scale the painter by logicalDpiX/72 so that one unit equals one point, and paint a landscape area that is as wide as the printable width. Its height is half the width, capped at the page height. On A4 or Letter that keeps the text at 10 points or more.

If QPainter::begin fails, the function throws std::runtime_error instead of quietly printing nothing. Callers will need to catch that error. A test should check that the page is landscape, that the plot lands on one page, and that a device which cannot start raises the error.